The export benchmark's header comment and its printed output describe an encoder that is going away. PNG encoding is moving off libpng's zlib level 9 onto a faster writer that compresses at a different level. The benchmark still says ImageMagick runs "at the same zlib level" as ours, and it still sets the PNG target ratio at 2. Please bring the description and the target line up to date. ImageMagick should be described at level 9, the PNG target should be a ratio of at least 3, and our PNG files together should be no larger than the old level-9 output.

The benchmark's opening comment says ImageMagick converts the BMP pictures to PNG "at the same zlib level on the same number of processors". It also says the PNG export line writes each picture "zlib level 9", and the stated target is a PNG ratio of at least 2. The printf before the ratios repeats that target as "target for PNG >= 2". The codec is changing. EncodePng no longer promises level 9. It will build the PNG chunks itself and deflate the filtered rows with libdeflate at level 6, which should give smaller files in less time. Once that lands, the benchmark's claims of "same zlib level" and "level 9" for our side are false.

I want to keep the ImageMagick command as it is: mogrify with png:compression-level=9. That keeps the comparison anchored to the old quality level. So the description becomes "at zlib level 9", and the per-line note of our level is dropped rather than replaced with 6. The encoder's level is an implementation detail of the codec, and the benchmark shouldn't restate it. The target rises to 3, since the new writer is meant to be markedly faster. I also add the size condition, because speed bought with larger files would be no win. The benchmark prints "PNG bytes: ours ..., ImageMagick ...", which leaves out the old level-9 encoder's files, so that comparison cannot be read off the output.

Only the comments and the one printf string change. The runs, the ratio computation and the exit-0 behaviour stay as they are, since the program is a benchmark and judges nothing. What should really be checked lies elsewhere. A codec test should confirm that EncodePng's output decodes back through DecodePng to the same pixels for 8, 16, 24 and 32 bits, with valid chunk CRCs.